Finding a point's peak temperature is slow. After the peak search finds a top, find_peak always scans the whole searched length along the weld for a higher one, and that scan costs several times the search itself. For most schemes the field rises to a single top along the weld, so the scan cannot find anything higher. It still runs on every point whose peak stays below a cooling interval and on every peak of a HAZ profile. We want those fields to skip the wasted work and still return the same peak as before. The full scan should also remain available so the two results can be compared.

Today highest_top refines the search's top with refine_top. It returns early only if that top already satisfies `enough` or is NaN. Otherwise it evaluates the field at every place from scan_places, about 90 evaluations, and keeps the highest top. That is right for a field with several tops. But most quasi-stationary schemes rise to exactly one top along the weld at any point beside or below the source, and for them the scan is pure cost.

The choice should depend on the scheme, not be guessed from the data. The scheme table can carry a flag saying its field has one top along the weld, read through scheme_has_one_top_along_weld(installed_scheme()). highest_top then returns the refined top straight away when that holds. I considered letting each caller decide instead. A parameter on highest_top that defaults to skipping is simpler and covers every caller at once. Only a new find_peak_scanning_whole_length passes the value that forces the scan. It is there so tests can hold the fast answer against the full one.

There are two edge cases where the search's top can't be trusted even with one top. The first is a top marked beyond_search, where the field is flat or still rising at the rear end. A single top may then lie between the places the walk back looked at, so the scan must still run. The second is a top within peak_top_tolerance of the initial temperature. There the walk back may have turned on the rounding of the field's sums rather than on heat. An example is a point deep in a thick plate welded fast, whose heat arrives far behind the source. So I skip the scan only when the top exceeds the initial temperature by more than the tolerance. If initial_temperature is missing I use NaN, which makes the comparison false, so the scan runs.

The test should loop over the flagged schemes with slow and fast welds, thin and thick plates, surface loss, a resistive layer, and two metals. At each point it compares find_peak with find_peak_scanning_whole_length. The points run from the weld line out to points whose top lies far back, into the body and across a joint. It should check the same beyond_search verdict and T within a relative 1e-6 of its rise. It should also check x within a loose tolerance, and the cooling-time top at a point that stays below the interval.